The LUT parameter classes report a failed allocation as the same -9 they use for a refused argument. Copy-assignment and the shaping constructors quietly leave the object empty when memory runs out. Callers cannot tell bad input from memory exhaustion, and an assignment can wipe a valid object. Out-of-memory needs to be reported distinctly, and a failed copy must never leave a half-emptied object behind.

Today Reinit returns KZ_ERR_FAILED when an allocation fails, the same code it gives for bad counts. operator= and the shared Assign helper first Free or Release the target and only afterwards check whether the Dup copies succeeded. On failure they return an empty object whose bpc has already been overwritten. The shaping constructor ignores Reinit's result altogether. I want Reinit and the loaders to return KZ_ERR_OUT_OF_MEMORY for missing memory, and assignments to check the copies before touching the target and then throw std::bad_alloc, which gives the strong guarantee. The constructor should throw only on out-of-memory; refused arguments still leave an empty object. Saves should report a writer that failed to grow, through the LevelRefused and Written helpers, and loads should pass out-of-memory through from ForEachUnnamedLevel and Reinit.

The header comment is the contract, so it has to spell out each case. Reinit leaves the object unchanged. A load may already have reshaped the object. A save leaves the writer failed. Copies and assignments throw. Tests should inject allocation failure and check three things: that -3 comes back and not -9, that a throwing assignment leaves every member as it was, and that a bad argument still yields -9.